While the bridge passes a command to the gateway, it does nothing else. It waits for clear-to-send and for the reply, for up to fifteen seconds. During that time documents from the receive port pile up, the broker's keep-alive is not serviced, and other commands queue behind. If the broker is away when the reply comes, the reply is lost. The bridge should keep streaming documents while commands are outstanding. Every command should get exactly one reply, even across broker outages and shutdown, with a bounded number waiting (a `maxCommands` setting). The document delimiter should be configurable to match the gateway's. The stats should show command failures by kind and the gateway's health.

Today BridgeSessionStep polls only two descriptors: the broker and the receive port. When a command is pending it calls PassCommand. PassCommand hands the command to LinkCommand with kCommandTimeoutMs, which blocks until the gateway answers or the limit passes. It handles one command per step. Its reply goes out through Publish, and a false return is simply dropped. The receive port is read with LinkReadDocs into s->partial, which probably splits on a fixed end of document. There is no way to match a gateway that uses another delimiter. The gateway connect is also taken as open as soon as LinkConnect returns a descriptor, so a connection that is still in progress is never told apart.

The root cause is the synchronous command path. I want each command to become a small state machine with its own descriptor in the poll set. Commands then progress alongside the broker and the receive port. The alternative the code suggests is to keep LinkCommand and shorten its timeout, but that still stalls the loop and still serialises on the broker side. So I split things up. New arrivals go into `arrived`, filled by OnMessage. StartCommands moves them into `inFlight` in order and calls CommandStart. BuildPoll adds every in-flight command's descriptor after the two fixed entries, with fdOwners mapping each poll slot back to its command. The gateway serves commands one at a time, so a command may write only after every earlier one has written. BuildPoll and ServiceCommands both carry that `maySend` chain. For the same reason only the oldest command in flight is on the clock. ExpireOldest starts its deadline lazily, so a later command is not charged for time spent waiting behind others.

Replies need a guarantee of exactly one per command. Answer builds either the gateway's payload or BridgeErrorReply with the reason, and classifies the outcome with CommandReplyError for the stats. It then appends the reply to heldReplies rather than publishing directly. FlushReplies drains that list in order. It stops on MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST and keeps the reply for later. Any other failure is counted as an error, printed, and discarded, because retrying would fail again. That is why Publish gains a PublishRc sibling that exposes the return code. Past maxCommands, a new arrival is abandoned at once with "Too many commands waiting" and answered as Refused. On stop, every in-flight and arrived command is abandoned with "Bridge stopped before the reply" as Unavailable and answered if the mosquitto handle still exists. Replies still held are reported by count before they are cleared.

The receive side moves to the split state with DocSplitInit, seeded from the config's unescaped delimiter. Reading becomes bounded: kGatewayReadsPerPass reads of kGatewayReadBytes each, so a chatty gateway cannot starve the broker or the commands. When the splitter drops an oversized run, I count an error and suggest checking the delimiter. Gateway connection gets phases (Closed, Connecting, Open). The port is polled for POLLOUT while connecting and confirmed with LinkConnected. CloseGateway reports a loss only if the port had been open, and mentions any partial document it drops.

Elsewhere, the config needs `delimiter` (default "\n", unescaped into a byte string, empty allowed) and `maxCommands` (1 to 1000, default 16). The session struct needs the new queues, poll vectors, read buffer, split state, gateway phase and lastDocMs, and kCommandTimeoutMs has to live where the command code can reach it. BridgeStatsJson grows the waiting count, the error counts by kind, gatewayConnected and secsSinceLastDoc. The last one prints null before any document has arrived, and the text buffer is enlarged to fit.

Tests should pin down the config defaults and escapes, including rejecting maxCommands=0. They should check the exact stats JSON with zeros and null, and the later fields once set. They should check that CommandReplyError classifies by status and content without being fooled by a status string inside content or by truncated JSON. End to end, a burst of documents should still arrive in order on its topics while commands are involved.